After closing a controller connection and opening another one, the state text can still describe the old connection, because its state and text carry over. The text should always name the connection actually in use, such as "COM7 - Idle", and should read "UnConnected" once closed. This should also hold when a new connection is opened without an explicit close.

Right now CloseLink releases the handle through m_api.Close and resets m_closing. It probably leaves m_state, m_stateText and m_failureCount as they were. So after Close, GetState may still report the last polled state and not kStateNoController. OpenCom and OpenEth call Close and then set m_connectionName, but the cached m_stateText is still there. If the state text is cached and only rebuilt on a state change, polling the same Idle state on the new link probably keeps the old "127.0.0.1:5503 - Idle" text. I would rather not rebuild the text on every poll. The simplest fix is to treat the connection as the owner of its state. CloseLink resets m_state to kStateNoController, clears m_stateText and zeroes m_failureCount, so a reopened link starts clean even at the same address. The open functions also clear m_stateText right after renaming the connection, so a stale text can never sit next to the new name.

The test should open by Ethernet and poll Idle, then close and check both kStateNoController and "UnConnected". Next it opens COM7 and expects "COM7 - Idle". Last, it opens a different Ethernet address with no close in between and expects that new name.